Each facade source file, such as the edge data and node-edge index wrappers, still carries its own copy of the same backend plumbing. Each has a local helper that refuses GPU records in a CPU-only build. Each has its own inline GPU/CPU dispatch for returning results into standard containers. Each ends with its own #undef of the GPU-form macro. These copies can drift apart, so a CPU-only build might raise different errors or copy results differently depending on which class is used. The goal is for every facade to create records and hand back host results in one consistent way, with unchanged behaviour for callers.

Right now this file defines a private new_store(use_gpu). In a build without CUDA it calls throw_no_cuda when use_gpu is set, and otherwise it allocates an EdgeDataStore. Both the constructor and the copy_assign factory in operator= use it. get_edges calls dispatch on the record's use_gpu. On the host side it copies edge_data::get_edges into a std::vector. On the GPU side it calls get_edges_cuda through CORVANE_GPU_FORM, and the file then #undefs that macro. NodeEdgeIndex, TemporalGraph and Corvane have the same per-file pattern, which is why I want shared pieces rather than another local fix.

My plan is to take the record factory and the dispatch macro from the common backend header. Construction and copy-assignment will call new_empty_record<EdgeDataStore>(use_gpu), so the CPU-only refusal lives in one place. get_edges will go through a host_results helper, BLOCK_TO_VECTOR(Edge, host_edges, block), which probably picks host or device copying from the block itself. I prefer one macro over keeping a dispatch lambda in every getter because the host and device copy paths then live once in host_results. The trailing #undef goes away here and will probably be handled by the shared header. The error_handlers, memory and utility includes can also go.

Edge cases: the wrapping constructor keeps its null check and does not create a record. A GPU-flagged record in a CPU-only build must still fail at construction, not later. Tests should pin that down. They should also check that get_edges returns the same vector as before on the CPU path and, in CUDA builds, on the GPU path. A copy-assignment from a GPU record in a CPU-only build should throw the same no-CUDA error as before. The other facades need the same conversion.